Opening a window frame asks SDL again for the window's X connection and window, even though the window-opening code already has both, and asks once per attempt (shared, then plain). If that second query fails or answers differently, the frame fails or targets another connection than the one the shared-memory check used, and the user gets a misleading "not 24-bit true colour" error. The frame should use exactly the display and window the caller already checked.

Today OpenFrame calls SDL_GetWindowWMInfo on window_ itself, returns nullptr unless the subsystem is X11, and takes the Display* and X window from that answer. Meanwhile OpenWindow already holds a display, which it uses to decide surfaceAttachesById through XShmQueryExtension, and an xwindow. Then it calls OpenFrame twice, so the same information is fetched up to three times. Worse, a failure inside OpenFrame's own query is indistinguishable from a bad visual: both give a null frame, and OpenWindow then reports that the display's pixel format is not 24-bit true colour, which would be wrong in that case.

I will have OpenFrame take the display and X window as parameters and drop its own WM-info query, so the connection whose shared-memory support was checked is the one the frame is attached to. In the class declaration the display stays a void* and the window an unsigned long, probably so that the header need not pull in Xlib types; a comment there says what they really are, and OpenFrame casts back to Display*. I could instead cache the WM info in a member, but passing the values keeps OpenFrame's dependencies explicit and leaves no stale state behind.

Both calls in OpenWindow pass display and xwindow, and the fallback from shared to plain is unchanged. The call sits inside the surfaceAttachesById branch, so display is never null there. A test should check that the frame records the same display and window the caller passed, and that a non-true-colour visual still yields a null frame and the pixel-format error.